When the updater's graceful exit times out and the process is forced to exit, the last log records, including the warning that explains the forced exit, can be lost. They should reach the log file before the process dies. Separately, the rebuild-failure message still tells users to run `tallow desktop`; it should say `brindle-agent desktop`.

Right now `start_process_exit_watchdog` starts a detached thread. The thread sleeps three seconds, logs a warning through `log::warn`, and then calls `std::_Exit(0)`. Logging goes through a queue that a separate writer thread drains. `_Exit` does not wait for that writer, so the warning, and whatever was queued just before it, can disappear. That warning is the one record someone needs when they look into why an update hung.

The logger gains a bounded flush, `log::flush_before_exit`, which waits up to a default limit for the writer to catch up. I call it between the warning and `_Exit`. I use the bounded version rather than the unbounded `flush()`, which spins with no deadline. The watchdog exists because something is already stuck, so it must never block forever on the writer. With no installed logger the call does nothing. A test should check that the forced-exit warning lands in the file. I also correct the rebuild-failure text so it names the `brindle-agent desktop` command.